Typing in a long text feels sluggish because the note bar below the editor redoes its work on every keystroke, even when the note and its offer are unchanged. Keystrokes should not pay for the bar when nothing in it changes, so editing long texts stays responsive.

Right now setNote always stores the text, resets the offer button's caption and visibility, and calls fitNote. fitNote then forces layout()->activate() before fitting the label with fitted(). The window probably calls setNote after every edit. That means each keystroke pays for a layout pass and a text fit even when nothing in the bar has changed. I want setNote to return early when the caption, the button's hidden state and the text all match what is already there. It still has to store the new callback first, because the offer action may be a fresh closure. I only need to activate the layout when the button actually changes, since that is the only thing that moves the label's width. resizeEvent also calls fitNote, but there the layout has already run, so fitNote can drop its own activate call.

One edge case is the comparison between the button's isHidden() and an empty caption. isHidden reflects an explicit hide, so it tracks setVisible correctly even before the bar is shown. A test should check three things. An identical repeat call must not refit or relayout, yet it must still swap in the new callback. Changing only the text must refit. Changing the caption must relayout and refit.